The readability tests carry their own copies of plumbing that other game-level render tests also need: reading the window back, projecting a world point to window pixels, and re-rendering the scene after a tweak. The copies drift. Here, re-renders do not pin the clock, so two frames meant to differ only in what is shown (owners swapped, halo on or off) can also differ by elapsed time. Pixel lookup also does its own row flipping. These tests should share one common way of rendering and reading frames with the rest of the game tests, so comparisons stay like-for-like.

Today this test file defines a static grab() that binds the default read framebuffer and calls testkit::readPixels over kWidth by kHeight. It also has a toScreen() that multiplies a world point by the camera's projection and view and maps the result to window pixels from the top-left corner. The owner and halo tests re-render by calling the scene's update() and render() themselves and then grab(). patch() works out each pixel's byte offset by hand, flipping rows with kHeight - 1 - y, because the read-back frame starts at the bottom row.

The real problem is that none of this belongs to this file alone. The status sign test has its own render() that sets glfwSetTime(now) before updating and rendering the scene. The garrison count test projects tower middles the same way as toScreen(). The readability re-renders never set the clock, so when the owner variants or the with-halo and without-halo frames are compared, anything time-driven in the scene may differ between them, not just the thing being toggled. The status sign version has it right, so I want that one shared: a fixture method renderScene() on GameFixture that pins the clock to the last frame's time, updates and renders the scene with no game update, and reads the window. I also want a toScreen() on the fixture that uses scenetest::WINDOW_WIDTH and WINDOW_HEIGHT.

I could keep a local grab() and only add the clock call here. That would leave three near-identical helpers across the test files and the same trap for the next test. Moving the helpers into the fixture, with the GL, Camera, Scene and SceneFixture includes they need, lets this file drop its direct GLEW, GLFW, gtest, Camera and Scene includes. The plain day and night captures, which come right after step(), need no re-render, so they call scenetest::readWindow() directly rather than renderScene().

In patch() I use scenetest::pixelOf(frame, x, y) instead of the hand-written offset. That leaves the row orientation to one helper. It probably takes top-left coordinates, as the old code effectively did, and that needs a look before I rely on it. The clamping of the patch centre to the window edges stays the same. The greyscale conversion loop still walks the raw buffer four bytes at a time. That is fine because it touches every pixel and does not care about orientation. kWidth and kHeight are still used for clamping and for savePng, so they stay. They must match the fixture's window size, which is worth checking.

One edge case matters: renderScene() does no game update. The owner test sets tower owners and visibility directly, and the halo test flips the halo's visibility directly. Both rely on the scene picking those up in its own update(), as they already do today, so skipping the game step is correct and in fact intended.

For testing, the existing three readability tests should pass unchanged and save the same PNGs. The greyscale-difference and halo-outline checks become stricter in a useful way, because their paired frames now share a clock. The status sign and garrison tests should also still pass on the shared helpers. That confirms the fixture's toScreen() and renderScene() behave like the copies they replace.